When an event point changes items and the screen is shown again, the display does not reliably show what the event point left behind. Attribute verbs interfere with each other: DIM drops a blink that another verb set, and BRIGHT on a blinking item removes the blink instead of adding bold. The screen should be redrawn from the item values and attributes each event point leaves. CANCEL's text should appear in the run-time error display, and the process should end cleanly once the user leaves that display. The show-run tests need to expect this behaviour.

Today `show_scr` loops: apart from the first pass when an option is already pending, it updates status, shows messages and waits. When an event point returns, the items are not drawn again. What the user sees after a verb is therefore whatever the verb painted directly onto the screen, layered over earlier paint. The tests in `FixedTextItemsAndTheAttributeVerbs` lock in that layering. DIM on every item clears the name's bold and also the code's blink. Applying BRIGHT to the blinking code then leaves plain `1m`. The COLOR check builds on that and expects `1m` before the red and blue.

My fix is to call `dspl_itm(pcb, img)` at the top of each pass after the first, so every return to the screen redraws the items from their current state. An item's displayed signature then starts fresh from its frame each time, and the attributes the verbs set combine instead of overwriting each other. I prefer this to patching each verb to preserve the others' attributes. That would mean touching every verb and would still depend on paint order. A single redraw point at the loop fixes all of them at once. I skip the first pass because the screen has just been drawn there.

The expected values in the attribute test change accordingly. After DIM, the name loses its bold but the code keeps the `5m` that the earlier verb gave it. BRIGHT on the blinking code gives `1;5m`, so the substring widens from 24 to 26 characters. The COLOR row becomes `1;5m` followed by `31m` and `44m`, widening from 34 to 36. The comment about the code staying bold now also says it stays blinking. I should confirm that BLANK and DISPLAY still show and hide the amount the same way under a full redraw, since blanking now has to survive being drawn again.

Field handling also affects the tests. After option 4 the cursor sits at {11, 4} in the code field. Digits sent while a field has the cursor count as typing, not as option choices, so the test first needs a way to move off the field. I'll add a small `key` helper that sends one tmux key name and waits for the next log line, the same way `option` does. The test presses Left before option 5 and again after option 16 puts the cursor at {11, 2}, so that option 15 is read as an option. In `TheDefaultMenuAndAnInputProcessShow`, the cursor is no longer assumed to start on the first field. Tab (NEXT FIELD) takes it to {11, 2} before the characters are typed.

CANCEL changes too. The test used to send the digits directly and then look for "Cancelled by the test" in the stderr the process left on exit. Now option 13 should put that text somewhere on the screen, in the run-time error display. The test scans every row for it, sends F3 to leave the display, and expects the process to end with empty stderr. I need to check that the cancel path really routes its text through that display and exits without writing to stderr.

The tests should pin down the combined attribute escapes exactly, including the substring widths. They should check that digits select options only when the cursor is off a field, that NEXT FIELD reaches the first field, and that CANCEL shows its text on screen and then ends the process with nothing on stderr. I also want the remaining checks in the attribute test, OK INPUT and NO INPUT and the "Not at the count" message, to keep passing with the redraw in place.